On Linux, the single-instance mutex fails outright when the user's temporary folder cannot take its lock file, for example when the runtime folder is mounted read-only. Each process then runs without the lock, and the second instance cannot be detected. The mutex should fall back to the next private folder, and every process of the user must land in the same one. Creation should fail only when no private folder works, and the error should say why each folder was passed over.

Today `InstanceMutex::create` takes the single folder from `temp_path()` and opens and flocks `file_name(name)` there. Any open failure, such as a read-only runtime mount, comes back as an error. No lock is held, so two instances never see each other. I'll move the open-and-lock step into a private `open_at(path)`. Then `create` walks the private folders through `offer_private_temp_folders` and stops at the first folder where `open_at` succeeds. Trying only the first folder and then giving up is the behaviour that fails now. Picking an arbitrary writable folder per process would split processes across different lock files. So the order must be fixed, and every process of the user stops at the same first usable folder.

I record each failed folder's error chain in `passed_over`, and that helper probably appends its own skip reasons too. If nothing works, the error joins all the reasons. The header comments need updating, and the header needs `<filesystem>` for the new signature. A test should cover two things. First, with the runtime folder read-only, two mutexes of one name meet in the fallback folder and the second reports `already_exists()` with the first owner. Second, when no folder works, the error lists every reason.